The screenshot tool finds the main window and the remote window through process-wide globals, and it creates and destroys the program's windows through free functions. The main window is moving to explicitly injected collaborators and no longer registers itself globally, so the tool's main-window and remote screenshots can no longer rely on those globals. The tool should own the set of program windows it photographs and hand each shooting step the windows it needs. It should still produce the same screenshots against the simulated box and exit 1 on failure, with the windows torn down cleanly on both the success and failure paths.

Today shootMainWindow and shootRemote take only the Camera and reach everything else through Mainform and FormRemote. Most of the wait lambdas capture nothing and read those globals on every poll. main calls createProgramWindows with the simulated platform before the shooting steps and calls destroyProgramWindows in two places, once in the Failure handler before returning 1 and once before returning 0. In the main window's constructor, the Mainform = this assignment is going away, and the window is being built from a BoxSession and HotplugRules. So the global is no longer something this tool can count on, and the free-function lifecycle is not the shape I want for it.

I will have main hold a std::unique_ptr<ProgramWindows>. I construct it inside the try block from sim.platform(...) and pass &program->mainWindow() and &program->remoteWindow() into the two shooting functions. Their lambdas capture the pointers instead of reading globals. Declaring the pointer outside the try lets both return paths tear the windows down through the destructor, so neither explicit destroy call is needed. The pointer is declared after sim and camera, so it is destroyed before them. That matters if the windows hold on to anything from the simulated platform. If construction itself throws a Failure, program stays null and nothing is torn down, which is the right outcome.

Another option the code suggests is the mainWindow() helper that the benchmark now pulls in from the test support header. That still leaves one hidden, process-wide instance. This tool is not a test, so I would rather it not depend on test support. Passing the windows explicitly also makes each step's dependencies visible in its signature. I am leaving shootImageChooser, shootFirmwareUpdate and shootWebUpdate with their current signatures. Whether they still reach the firmware or update windows through globals that the main window no longer keeps alive needs a look, and they may need the same treatment. I also need to check that ProgramWindows really exposes mainWindow() and remoteWindow() as references and that its constructor takes the platform value that sim.platform returns.

A run against the simulator should still produce the main-window, settings, remote-easywave and remote-infrared shots, and the later steps should still run. It should exit 0 with no error reports. A forced failure, for example a missing layout slider, should print the zv-screenshots message and return 1 without crashing during teardown. The MainWindow destructor now sets BeingDestroyed and still saves placement, and that must work when it runs from the unique_ptr at the end of main.